The headless command line cannot produce a reading edition (.omr) or check one, so publishing an edition needs the window. I want --convert to write an .omr, with an optional cover image file and a publishing draft file for its listing and design. I also want a command that checks a .omr as the publishing service would and prints its publicationId and version as JSON. That way scripts and CI can build and validate editions.

Today the COMMANDS table lists --convert with [--via-document] [--epub-embed-fonts] [--edition NAME] IN OUT. Its outputs are .omd, .docx, .pdf and .epub. Nothing writes or validates a reading edition. The table is the single list the help text comes from, so a new form must be added there. I will add the .omr output and the --cover and --draft options to the --convert row, and add a new --check-publication FILE.omr row that points at run_check_publication. That function will be declared in app/publish_command.h, so this file includes that header.

I am extending --convert and not adding a separate --publish command. The output suffix already picks the format, so .omr fits that pattern. run_convert then passes --cover and --draft through to write_reading_edition. It rejects them with a UserError when the output is not .omr. The help text should make that clear. A test should pin down that the help lists both forms. It should also check that --check-publication on a built .omr prints JSON with publicationId and version.